The desktop run-sequence test checks "cancel while the recorder is running" in its own test function. That function has its own launch logic, a shared fixture, and assertions that partly repeat the table-driven whole-run test. The copies can drift apart, and the table rows check less than the separate test does. For example, they never confirm that a normal run prints no error. I want cancelling during recording to be one more row of the whole-run table. Every row should then be held to the same checks: exit code, error text, index page, remembered folder, and a recorder that is stopped promptly and not left running.

The fixture works like this now. `init()` creates a temporary directory and writes the album JPEGs and a fake browser. It points `XDG_CONFIG_HOME` into that directory and seeds `LastDir`. `Start()` builds the child environment and launches the same binary with `--run-with-robot`. `wholeRun` uses a bool column to decide whether a logging `sndrec32.exe` exists. A separate `cancelDuringRecordingEndsTheRun` writes a sleeping recorder that records its pid. It waits in the parent until the pid file has content, then times how long the child takes to finish and asserts under 3000 ms. That test also checks exit code 1, no "Error" in stderr, that `/proc/<pid>` is gone, and that `LastDir` was left alone. Much of this duplicates what the table rows assert, and the table rows skip the "no error text" check.

I will fold it in by making the recorder column a `QByteArray` holding the script itself, with empty meaning no recorder. Then the logging script, the missing recorder and the slow pid-writing script are just three values. The new row expects exit code 1 and a half-written index, like the fatal row. The `remembered` column goes away because it always equals `index == "whole"`, so `LastDir` can be compared against that directly. With only one test function left, the fixture members, `init()` and `Start()` become local lambdas and statements inside `wholeRun`. Each row gets its own `QTemporaryDir`, which is cleaned up when the row ends.

The robot's cancel trigger is `ROBOT_CANCEL_WHEN`. I will set it for every row to the pid-file path next to the recorder, `bin/sndrec32.exe.pid`. The slow script writes `$0.pid`, so the path matches. In the other rows nothing ever creates that file, so the robot never clicks "Avbryt". Because the variable is never empty, the `isEmpty()` guard in `ActAsUser` is redundant. `QFile::exists` on an empty name is false anyway, so dropping the guard changes nothing.

Timing changes shape. The parent no longer polls for the pid file with a `QElapsedTimer`. Once the child has finished, if the pid file exists, I compare its `lastModified` with the current time and require under 3000 ms. That bounds the span from recorder start to the end of the run, which is what "ended at once, not waited for" means. The script sleeps 60 s and `waitForFinished` allows 30000 ms. If the recorder were waited for, the wait would time out instead of passing slowly. The `/proc/<pid>` check stays, to prove the recorder process was killed and not orphaned. Timestamp resolution on the filesystem could blur this slightly, but a full-second margin is ample. I also drop `<csignal>` and `<QElapsedTimer>`, and `<QDateTime>` is needed.

The error-text assertion becomes universal. An empty recorder must produce stderr starting with "Fatal Error: ". Every other row, including the cancelled one, must contain no "Error" at all. That tightens the existing rows. A stray warning containing "Error" in a successful run would now fail, which I think is right.

Smaller points: the write helper now checks that all bytes were written, not just that the file opened. It sets the owner-exec bit on every file, which is harmless for JPEGs and saves a flag. `waitForStarted` is dropped because `waitForFinished` fails too if the process never starts. The test should pin down per row the exit status and code, the error text, whether the page exists and is complete, `LastDir`, the WAV and browser log on success, and the recorder-kill timing whenever the pid file appears.